The desktop window, the object that handles opening and saving design case files, and the window's input fields still go by numbered, meaningless names. Code and tests say `Edit1`, `Edit3` or `Edit6` where they mean the span, the slab thickness or the other load. Anyone reading a test such as "a file dropped onto a field opens it" has to map numbers to meanings by hand. I want these things named for what they are, everywhere they are used, including every UI test. Behaviour must not change at all.

The opening tests build the main window as a `TForm1` and the file handler as a `TForm6`, and they include `ui/Udata_IO.h` to reach it. They check results through `Edit1`, `Edit3` and `Edit6`. The checks themselves are clear: a file given at start shows span 3200 and other load 500, a folder given at start leaves the default span 2500, and a drop onto a field loads 180 for slab thickness. The names around those checks are not. Nothing in `Edit3` says it is the slab thickness, so whoever reads or writes these tests has to look the number up.

The cause is naming only. I am renaming the window class to `MainWindow`, the file handler to `DesignCaseFiles` with its own header `ui/DesignCaseFiles.h`, and the fields to `spanField`, `slabThicknessField` and `otherLoadField`. The same pass reaches other fields and types: `Edit99` becomes `unitWeightField`, `ComboBox7` becomes `coatingList`, the shoring radio buttons and speed button get descriptive names, `CInputData` becomes `DesignCase`, the dialogs `OpenDialog1` and `SaveDialog1` become `openDialog` and `saveDialog`, and `U_calc.h` and `U_PrintData.h` give way to `core/Calculation.h` and `ui/PrintSettingsDialog.h`.

I could add type aliases and keep the old names working, which would shrink the change. I don't want two vocabularies living side by side, though, because tests would drift between them. A clean rename means the compiler reports every place that still uses an old name. So every caller moves in the same step: the data file tests, the window transfer tests, the numeric input tests, and this opening test.

A few details need care. In this file the new include sorts before `ui/DesktopOpening.h`, so the include block gets reordered. The call that drops a URL onto the slab thickness field grows too long once the field has its full name, so I wrap it. The numeric input tests pick fields by string in their data rows (`"Edit1"` and so on) and map them through `FieldNamed` and `ArrowsOf`. Those strings and both helpers have to be renamed together, or a row would quietly fall through to the default branch and test the other-load field. Strings that users see stay exactly as they are: the window caption prefix "Korvane for Win [", the Japanese messages, and the saved file name. Only code identifiers change. The non-ASCII file name in the drop test and its `unlink` clean-up are untouched too.

Calls such as `OpenAtStart`, `AcceptDroppedDataFiles`, `DropUrls` and `MakeReadyForm` keep their names, but `OpenAtStart` and `AcceptDroppedDataFiles` now take `MainWindow` and `DesignCaseFiles`, and `MakeReadyForm` returns a `MainWindow`. Those declarations probably live in the support header and the UI sources, and I still need to check that every overload was updated, including the `Q_DECLARE_METATYPE` for the renamed record type.

For testing, the existing assertions are the right pin. Every value and expectation stays the same: 3200, 2500, 500 and 180, the caption comparisons, `lastOpenName`, and `ProposedSaveName` returning "データ.fdt". If the whole UI suite builds and passes with identical expectations, that shows the rename changed no behaviour. I add no new test cases, because nothing observable is meant to differ.